Two gaps in how the mailer sends messages. First, text bodies that contain UTF-8 go out as raw 8-bit bytes. Relays that are not 8-bit clean can corrupt them, so such text should be transfer-encoded instead: quoted-printable when the text is mostly ASCII, base64 when most of it is non-ASCII. Pure ASCII should still go out untouched. Second, each envelope command waits for its own reply, which is slow on high-latency links. When the server advertises PIPELINING, the envelope should be sent in one batch. Users need a setting to turn this off, and servers that refuse EHLO must keep working.

Today `prepare_text` handles a conversion mode and an as-is mode. Nothing in it inspects the bytes for UTF-8, so 8-bit text leaves unencoded. I am adding a UTF-8 case that counts bytes at or above 0x80 against the total length. If there are none, it breaks out of the switch and the text is treated exactly as the as-is path treats it. If high bytes make up more than half the text, I call `base64_encode_text` and set `kEncodingBase64`. Otherwise I call `qp_encode` and set `kEncodingQuotedPrintable`. In both encoding branches a negative return from the encoder makes `prepare_text` return false.

The half-way threshold does not always pick the more compact encoding. Quoted-printable roughly triples every high byte but leaves ASCII readable. Base64 costs a flat third more. Past the point where about a sixth of the bytes are high, base64 is the smaller of the two. I count bytes rather than code points because what matters is how many bytes get escaped. The meaning of the third argument to `base64_encode_text` is unclear, and I should check what it controls before relying on it.

For SMTP, `run_dialogue` currently sends HELO when neither STARTTLS nor SMTP auth is configured. In every case it then runs `mail_from`, `rcpt_to` and `data` one round trip at a time. I am adding a `pipelining` option with an off value and an auto value. In the plain case with pipelining not off, I send EHLO only to learn whether PIPELINING is offered. If EHLO is rejected, I fall back to HELO, but only while `connection.is_open()`. A closed connection, or a failing HELO, returns `kNetwork`. In the extended case EHLO already happens, so I just check `offers("PIPELINING")` when the option is auto. I am not adding a separate "force" behaviour: pipelining to a server that has not advertised it breaks RFC 2920.

`envelope_pipelined` builds every command through `address_command` before writing anything. A sender or recipient that exceeds `kMaxSenderLength` or `kMaxRecipientLength` then refuses the message before a single byte goes out, rather than after a partial batch. The writes sit between `conn_.cork()` and `conn_.uncork()` so that MAIL FROM, each RCPT TO and DATA leave in one segment. Any short write, or a nonzero uncork, returns `kRefused`. The replies are then judged in order with `verdict` and the same step codes and message texts the sequential path uses. The first non-OK reply decides the result, just as it does today.

Other places need work too. The options structure needs the `pipelining` field and its enum. The `TextTransfer` enum needs the UTF-8 value if it lacks one. The connection needs `cork`/`uncork`, and the dialogue needs `offers`; I still need to check whether these already exist. Configuration parsing and any documentation must expose the new setting and transfer mode. I also need to confirm that `put_message` writes the right Content-Transfer-Encoding header for the encoding value it receives.

Tests should pin down several things. Pure ASCII stays unencoded under the UTF-8 mode. Text with high bytes at exactly half the length gets quoted-printable, and text just over half gets base64. Encoder failures propagate as false. On the SMTP side, with pipelining off, HELO is sent and the exchange is one command at a time. With auto and an advertised PIPELINING, MAIL, RCPT and DATA arrive in a single write and their replies are processed in order. A rejected RCPT stops the send with the same status as before. A server that rejects EHLO gets HELO and a sequential dialogue. A server that drops the connection on EHLO yields `kNetwork`.